Subclasses of the LlamaIndex graph RAG indexer, including ones written in Python, cannot customise how it works. Overriding the knowledge-graph extractor choice does nothing at construction time, because the constructor always uses the base choice. Overriding how text nodes are created from a file's elements, or how they are inserted, also has no effect, since those steps cannot be overridden. Subclass authors want to plug in their own extractor choice and their own node creation and insertion. A node object that a Python step makes should reach the index unchanged.

Today the `LlamaIndexGraphRAGIndexer` constructor takes `options.kg_extractors` if given. Otherwise it calls `_build_kg_extractors`, which builds an implicit path extractor plus either a schema or a dynamic LLM path extractor, using `runtime_`. A virtual call from a constructor runs the base version, so a subclass override of `_build_kg_extractors` never takes part in construction. `_create_text_nodes` and `_insert_nodes` are plain member functions, so a subclass, and probably the Python binding's trampoline, cannot replace them.

For the extractor choice I add a `kg_extractor_builder` callable to `LlamaIndexOptions`. It takes the same seven arguments as `_build_kg_extractors`, and the constructor calls it when `kg_extractors` is absent. I could have made `_build_kg_extractors` virtual and relied on a two-phase init, but that changes how every caller constructs the indexer. A callable in the options keeps the constructor's shape intact. The precedence stays explicit: explicit extractors come first, then the builder, then the default. A subclass that wants to extend the default rather than replace it needs the default logic without an indexer, since the indexer is still being built. So I split it out into a static `build_kg_extractors` that takes a `gds::LlamaIndexRuntime&`, and `_build_kg_extractors` simply forwards to it with `*runtime_`. For the node steps it is enough to make `_create_text_nodes` and `_insert_nodes` virtual. They run after construction, so dispatch works.

The node steps bring an edge case. A Python override of `_create_text_nodes` returns LlamaIndex `TextNode` objects, and rebuilding them from id, text and metadata would lose their relationships, embeddings and anything else the override set. So `gds::TextNode` gets an `Opaque host` field holding the original object. The binding factors the node conversion into `text_node_objects`, which appends a host node as it is and builds the rest as before, importing the schema module lazily only if some node needs it. `text_nodes_of` wraps Python nodes and copies `id_` only when it is a string. This needs an `object()` accessor on the opaque wrapper. The header also needs `<functional>`.

Tests should pin down four things. A builder in the options is used when `kg_extractors` is absent. Explicit `kg_extractors` still win over the builder. With neither given, the result is the same as before. A Python subclass overriding `_create_text_nodes` has its node objects inserted by identity. An override of `_insert_nodes` should be called by `index_file_chunks`, though that dispatch path probably still needs a look in the binding.